A CMYK JPEG with an embedded CMYK ICC profile comes out in wrong colours today. The pixels go through a plain ink formula, and the CMYK profile stays attached to pixels that are now RGB. That profile does not describe them, and colour-managed readers would refuse an export carrying it. Such files should convert through their own profile and carry a profile that matches the result.

Right now decodePixels turns CMYK rows into RGB with cmykToRgb, a bare ink formula that only knows about the Adobe inversion flag. The header comment for decode says the APP2 profile ends up in color, but for CMYK input that profile describes inks, not the RGB samples we hand out. So the colours are off, and the attached profile is one a colour-managed reader would reject. When the embedded profile is a CMYK profile, I want to build a transforms::CmykConverter from it and stamp bitmap.color.iccProfile with transforms::cmykTargetProfile(). If lcms2 cannot build the transform, it throws CodecError, and I fall back to the ink formula so the picture still shows. decode already extracts embeddedProfile, so I pass it into decodePixels.

The header comment needs rewording so it says the profile is kept only when it fits the pixels, and explains both CMYK paths. The other decoders need a similar check. HEIF can reuse profiles::fits for that, and DecodedImage gains a field so the original profile can still be named. Tests should cover three cases: a CMYK JPEG with a CMYK profile, which should come out with the target profile and converted colours; one with a profile lcms2 cannot build a transform from, which should fall back to the formula; and Adobe-inverted input, which has to survive both paths.